Several test suites each make their own scratch folder with a hard-coded /tmp template and mkdtemp, then clean it up by hand. That code is duplicated, and the cleanup is unreliable: a folder containing read-only entries a test left behind may not get removed. The suites should share one temp-folder helper that always cleans up fully.

Today the font fixtures header declares its own TempDir class. Its constructor calls mkdtemp on "/tmp/fontstoretest.XXXXXX", and its destructor adds owner permissions to the top folder only before calling remove_all. The Sfnt, File, Dictionary, EnsureFolder, EudcSuspension and Registry tests each repeat the same mkdtemp-and-remove_all code in SetUp/TearDown. Some of them also emplace and reset a PrefixScope, or call setenv/unsetenv directly. Because the permission fix reaches only the top folder, a read-only file or subfolder deeper down can make cleanup fail, and a failed mkdtemp goes unchecked in most places.

I'm moving the class into the shared suite fixture as fixture::TempFolder. It takes a label for the folder name, and its destructor walks the tree recursively to restore owner permissions before removing everything. Here I keep the name TempDir as an alias, so callers of the fontstore fixtures don't need to change. In the other suites I replace SetUp/TearDown with member initializers. The declaration order matters: the folder comes first, then dir_ bound to Path(), then derived paths, and the PrefixScope comes last so it is destroyed before the folder is removed. I'm turning the EudcSuspension test's setenv into a PrefixScope as well. A test should confirm that a folder holding a read-only nested file still gets removed, and that Names() returns the entries sorted.